Laying out a report spends most of its time measuring text widths. Each measurement shapes the string through the font metrics. Forms that are laid out again and again, such as one bank slip per title in a batch, measure the same labels with the same fonts every time. This makes batch slip generation slower than it needs to be. Repeated layouts should not pay again for widths already measured in that font. Cut, wrapped and auto-sized text must come out exactly as it does today, whichever font is used and in whatever order reports are prepared.

Today every width question in the layout goes straight to QFontMetricsF::horizontalAdvance. Cut does one call on the whole string and then one per step of a binary search over prefixes. Wrap measures each growing candidate line and each over-long word. LayoutText measures every line again for AutoSize. The builder keeps one QFontMetricsF per font index in metrics_, keyed by the (family, size, bold, italic, underline) tuple in fontIndex_. That map lives only as long as one layout. So a batch of slips rebuilds the metrics and re-shapes the same labels, prefixes and wrapped lines for every title.

The cost is in the shaping, so I want to keep the widths themselves, keyed by string, per font, and have them outlive a single report. A cache inside the builder would not help, because the repetition is across reports rather than within one. I'll make a table per font tuple that lives for the process. I'll make it thread_local, so that layouts running on several threads need no locking. The font tuple is the same key fontIndex_ already uses. The comment can state why that key is enough: the report's fonts are built from that tuple and never replaced, so a width stored under it stays valid. The table needs a bound or it grows without limit over long runs. The simplest policy is to clear it once it reaches kLargurasPorFonte entries and start again. That is cheaper to reason about than an LRU, and the working set of a slip is small.

To keep Cut and Wrap from caring whether a table exists, I'll give them a small callable, Medida. It wraps the metrics and an optional table pointer. With no table it measures directly, so TReport::WrapLines can keep building its own QFontMetricsF from MakeFont and pass Medida(fm) without touching any shared state. Inside the layout, FontIndex records a pointer to the font's table in larguras_, beside metrics_, at the same index. LayoutText builds a Medida from both and passes it through Wrap, Cut and the AutoSize loop. Medida holds a reference to the metrics. That is fine because it lives only for the call that made it, and metrics_ is not resized while it exists. The table pointers come from a std::map, whose elements stay where they are when others are inserted, so they remain valid across fonts. Clearing a table only empties it and does not move it.

Edge cases: late system data still skips measurement entirely, as before. Empty strings and one-character prefixes are cached like anything else. A clear in the middle of a cut only costs a re-measure; a width that is looked up again is measured afresh, so it comes back unchanged. The key includes size, so two sizes of one family never share widths.

The risk I most want a test to rule out is widths leaking between fonts, or a cached width disagreeing with a direct one. The test will lay out the same long label in a narrow box at size 8 and then at 16. It will check that the larger size keeps a shorter prefix and that both are prefixes of the text. Then it will lay out again in the reverse order and expect identical cuts. Finally it will check the size-8 cut against an uncached TextWidth: the cut fits the width, and one more character does not.

The benchmark for slip batches should also time the preparation of a slip, so that the gain in layout shows up as its own figure.